The HTML depth limiter mis-tracks nesting inside SVG or MathML content when an end tag has anything after its name, such as a space or a slash, as in "</g >" or "</svg/>". The parser does not close the foreign element in that case. The limiter does close it, so its depth count drifts from the parser's, and hostile markup can get past the limit. The limiter should follow the parser's behaviour, and the tests should cover these end-tag forms.

At present, when the top of the stack is a foreign element, endTag closes the nearest foreign element of the same name for every complete end tag other than body, html and br. It does not look at what follows the name. According to the comment I am writing for endTag, the parser finds an SVG or MathML element only by an end tag whose name is followed at once by '>'. So for "</g >" the parser keeps the g open while my stack pops it. Later content then nests deeper in the real tree than I count. The fix is for readTag to note whether '>' comes right after the name, in a field called bare. That flag is passed to endTag, and the foreign-close branch is taken only when it is set. A non-bare end tag then falls through to the HTML rules below. I still need to check that those rules do the right thing on a foreign stack top.

For tests, I am adding a hostile shape, "<svg><g><path></g ></svg ></path/>", which should stay within the limit because none of those end tags closes anything in foreign content. I am also adding the "</g >" and "</svg/>" tokens to the random-markup token pool, so mixed sequences exercise both forms.